In the task grids, the date column can still clip dates such as "30.06.2002". The sizing estimate sums per-glyph widths, which can come out short of what the painted string actually needs. A font the grid picks up from its window after the columns are set up is also not taken into account. Dates should always show whole in the grid's actual font.

Right now wholeDateWidth takes the widest single digit, multiplies it by eight and adds two dots. Summing separately measured glyphs ignores the fractional widths that a whole string accumulates, so the real advance of a date string can exceed the estimate by a pixel. I measure instead the full "dd.mm.yyyy" shape built from each digit in turn, take the maximum, and add one pixel for rounding. The item margins (PM_FocusFrameHMargin plus one on each side) and the grid line stay as before. The widths are applied when the date columns are bound. If the window's font reaches the grid later, the column keeps the stale width, so the FontChange event should call applyWidths again whenever dateColumns_ is not empty.

The view test currently compares against the delegate's sizeHint. That measures something other than the drawn text room and can pass while the text is still clipped. The test should instead pin what the user sees. It takes the cell's visualRect width minus both margins and requires it to be at least horizontalAdvance of the actual date string in the grid's fontMetrics. That makes QStyleOptionViewItem and QAbstractItemDelegate unnecessary, and QStyle is the header needed.